The verifier test for a dispatch-level pin Process that returns at PASSIVE_LEVEL currently triggers the fault from a user process, by writing a stream to the render pin from inside that process. When the verifier stops the machine, the half-finished request is left tied to the user process rather than to the machine, which makes the failure awkward to clean up. The test should still prove that the verifier catches the bad IRQL and reports "dispatch-level Process returned at PASSIVE_LEVEL", but the faulting work should be owned by the machine so it is torn down with it.

Right now the test sets lowerIrqlInProcess, then inside machine_.RunIn(process_, ...) opens the loop and sends a one-frame StreamIo write to the render pin with IOCTL_KS_WRITE_STREAM. RenderProcess lowers the IRQL, and the verifier fires in the middle of a user request. Whatever that request leaves behind (its IRP, its buffers, the caller waiting on it) belongs to the user process, not to the machine. I want the fault to happen on work the machine alone owns.

So I move the faulty KeLowerIrql from RenderProcess into CaptureProcess and drive the capture pin from kernel code. I keep User(...) only for opening the loop and recording the capture pin's FILE_OBJECT through FileOfHandle. Then, in machine_.Run, I allocate an IRP with IoAllocateIrp sized to the top device's StackSize. Its next stack location is an IRP_MJ_DEVICE_CONTROL with IOCTL_KS_READ_STREAM, aimed at that file object, and its UserBuffer points to a KSSTREAM_HEADER describing a small buffer. The read should come back STATUS_PENDING, and I expect exactly that. The header and buffer are declared outside the lambda so they outlive the Run call while the pin still holds the IRP. The capture pin runs its Process in the framework's thread, not in IoCallDriver, so the fault may not have fired when Run returns. If the outcome is still Ok, I advance the machine by kMillisecond.

The test still requires a failed outcome whose report contains the PASSIVE_LEVEL message. The comment on lowerIrqlInProcess in the loop driver has to change from render to capture. The include for FileOfHandle probably comes from the user-request header, which still needs a check.